The library's headers sit flat in one include path, and every type and function lives in the global namespace. Names like string_view.h or list.h can collide with other projects' headers and symbols. The library should be included by module-qualified paths and have its declarations scoped under a single project namespace.

This header declares the value-type descriptor lookups, the jxregistered_type_of specialisations such as the uint8 one, and jxregistered_register_value_types. Today it includes its dependencies by bare names like "jxtypes.h" and "registered_type.h", and it declares everything at global scope. The bare includes only resolve because every directory is on the include path, and generic names like string_view.h are easy to shadow. I am moving the library under a jx/ prefix split by module: foundation for jxtypes, string8 and string_view, and reflect for registered_type. All declarations go into namespace jx.

The template specialisations must end up in the same namespace as the primary jxregistered_type_of template. Otherwise they fail to compile. So the definitions in registered_type's source and the value-types implementation need matching wrapping. Since registered_type.cpp is already wrapped, the remaining thing to check is that the descriptor-building code also sits inside namespace jx.

I considered a global using-directive inside the header, but that would undo the scoping. Instead, consumers such as tests and tools add using namespace jx at file scope, keeping their existing unqualified calls.

For tests, a build of the whole tree is the main check. A test should also fetch a value type's descriptor through jx::jxregistered_type_of and confirm it is non-null. It should confirm the registration order is unchanged after jxregistered_register_value_types runs.